Processors that report the new eight-lane AVX-512 level drop out of the four-lane AVX2 paths. Every check tests for exactly avx2, so on those machines two instances are no longer processed together in lanes. Any level at or above avx2 should keep using the AVX2 paths.

In this file, instancesInLanes decides whether two channel processors can share lanes. Today it requires both processors' simd to equal SimdLevel::avx2 and supportedSimdLevel() to equal avx2, on top of matching q, n, topStart and a shared trimLength of at most 7. Detection can now return avx512 once avx512f, avx512dq and avx512vl are present. On such a machine supportedSimdLevel() is no longer avx2, so the equality fails and the instances fall back to unpaired processing even though AVX2 is available. I could list avx512 as a second allowed value, but the enum is ordered: lanedLevels already compares levels as integers, and the new else-branch in detection only returns avx2 or avx512. So "at least avx2" is the right test, and it keeps working if a higher level is added later.

The same equality check appears in inFourLanes, processLoudnessQuad, BandAnalyzer::processRun, branchSums and DroopFir::processRun, so they all need the same change. The sse2 fallback in branchSums, which uses != scalar, stays as it is. A test should force avx512 through ScopedSimdLevel. On avx512 hardware it should check that two instances still pair and give bit-identical output to one call per sample. On hardware without avx512, that test should be skipped.